The scanner can't use the user's own signature lists. Records chosen from a list have nowhere to go in the signature database: there are only the built-in tables and a small, capped set of external masked records. We want a list's fixed and masked records to join the tables before indexing, with no count limit, and to be matched just like the built-in records. A list's masked records should also be found when scanning memory, wherever they sit in a block. Lists can hold thousands of entries, so this must stay fast and must not disturb how external records are looked up.

Today `SignatureDatabase` holds `fixed_` and `masked_`. `AppendExternal` pushes a masked record and remembers its stored index in `externalOrigins_`, which refuses entries past `kMaxExternal`. `Init()` sorts `masked_` by anchor key with the comb sort and tracks each slot's stored index in an `origin` vector. Any origin at or beyond `builtInMasked_` is then treated as external, and its slot is written back into `externalOrigins_[origin - builtInMasked_]`. Every index type here is `uint16_t`: `externalOrigins_`, `origin`, and `firstWithKey_`, which stores 1 plus the lowest sorted index for each key.

The cause of trouble is that "at or past the built-in count" is the only way to tell an external record. If list records are appended after the externals, that test would call them external and write past the end of `externalOrigins_`. So each masked record needs its own origin tag (built-in, external or list) in a `maskedOrigin_` vector parallel to `masked_`. `Init()` must permute that tag along with the sort. For external bookkeeping, I'll build a reverse map from stored index to external load index, so that only real externals get their slot updated. Lists carry no count limit, so indices could pass what 16 bits hold. That means `externalOrigins_`, `origin` and `firstWithKey_` all move to 32 bits. The key array itself stays at 16-bit keys.

`AppendList` takes spans of fixed and masked records and appends them only before `Init()`, returning -1 afterwards. It keeps counts of both kinds. Fixed list records simply extend `fixed_`, so `FixedTable()` stays one contiguous block for the memory scan to skip. An `IsListMasked(sortedIndex)` accessor, bounds-checked against `maskedOrigin_`, lets the matcher filter records. A `MaskedTable()` span exposes the whole masked table.

For memory, the matcher currently tries each external record one by one and returns early when there are none. Doing that with thousands of list records would be slow. Instead I'll reuse the anchor search: `SearchMasked` gains an anchor limit and a list-only flag. File and boot matching keep `kAnchorLimit`. Memory matching passes the whole buffer size and skips records not from a list, so built-in masked records still play no part in memory. The early return now happens only when the buffer is shorter than 10 bytes, or when there are no list masked records after the externals have been tried.

Tests should pin down several things. First, `External(i)` still returns the right record after `Init()` when list records were appended after externals. Second, `IsListMasked` agrees with the sorted positions. Third, `AppendList` after `Init()` returns -1. Fourth, a list masked pattern is found in memory at an offset past 1024, while a built-in masked pattern is not. Finally, a database with more masked records than 16 bits can index still resolves anchor lookups correctly. The benchmark should also time indexing with a large list.